Game levels are still plain integers, with the range 1 to 3 and their order (1 advanced, 3 beginner) rechecked by hand wherever the spoken standing, menu shortcuts, dealing or statistics need them. Levels should be one typed notion with a single, uniform validity check and slot mapping, so these places cannot drift apart.

Today standingSpeech clamps g.level into 1..3 and indexes kLevels with level minus one, so the name table runs advanced, intermediate, beginner. Once the level is a typed value rather than an int, that clamp-and-subtract arithmetic no longer fits. The statistics already map each level to a slot, with beginner first and advanced last, and that mapping is moving next to the level type itself. So rather than writing a new index formula, I reorder kLevels into slot order (beginner, intermediate, advanced), note that ordering beside the table, and look the name up through statisticsSlot.

For an unplayable level I fall back to kAdvanced. That matches the old clamp for 0 or below, which landed on advanced. The old clamp also sent values above 3 to beginner, but a typed level probably cannot hold those. The unstarted case still returns early with ゲーム前. Callers that range-checked ints, such as the new-game key placement, the deal-number dialog and the structure checks, need the same playable check. A test should pin the spoken name for each of the three levels.